The chart draws every series as one unbroken line. When the connection ends and a new one starts later, the line joins the last reading before the gap straight to the first one after it, which suggests values that were never measured. It also happens after the log is cleared. Replies that only stand in for a number, such as "ERR" written as 0 in the log, are plotted as real zeros. The chart should break its lines where the connection ended or the log was cleared, and should skip replies that carry no number. The log's own rows should read exactly as they do today.

Right now a log row's stamp holds only a kind and a time. The chart's series set takes each row as a kind, a command, a response and a time. Every reply whose Response parses as a reading is appended to its series, and every series stays one continuous list. Nothing in the log tells the chart that a gap separates two rows. Nothing separates an "ERR" reply, shown as 0, from a real zero either. That is the cause of both faults: the information never reaches the chart.

I want the row stamp itself to carry two marks for the chart. One says the row comes after a break. The other says a reply carries no number. The model gets calls to set them: markBreak, which applies to the next appended row, and markWithoutNumber for a given row. The stamp exposes afterBreak, withoutNumber and a convenience isPlainReply. I could keep a separate list of break times in the chart, but that would drift out of step with the log when rows are cleared or replayed. Keeping the marks on the rows keeps the log the single source. The series set then needs the whole stamp rather than kind and time. Its addRow/addOtherRow signature changes to take a RowStamp. On a break it bumps a counter, and each series breaks its own ReadingList line lazily, at its next reading. That way a series with no later reading gets no empty segment.

The marks must stay the chart's alone. The row's Command text and its Response cell have to read the same whether or not the row is marked. The row after a marked one must not inherit the marks. Clearing the log has to leave a pending break, so the first row added after a clear comes after a break. Then the chart never joins new readings to what was cleared away, even if some other holder of the readings outlives the clear.

There are edge cases in the stamp. Its time still spans the full range: 0, -1, and the last millisecond of 9999. The flags must not eat bits the time needs, so a row marked with both flags in year 9999 and a break at -1 are worth covering. isPlainReply should be true only for a Reply with neither mark. A Command row after a break is valid: the break is carried by whatever row comes next, whatever its kind.

Other code has to follow. The serial side presumably calls markBreak when the port closes, and markWithoutNumber where it writes "ERR" as 0. The chart's line drawing has to honour segment starts, and the chart tests have to render breaks. The callers that feed rows to ReadingSeriesSet must pass the stamp. I still need to check each of them.

In this file I'll extend the rowsKeepTheirKindAndTime data with afterBreak and withoutNumber columns. New rows cover a reply without a number, a command after a break at -1, and both marks in 9999. The response set in that test becomes "0", matching the ERR case. The test asserts the marks, isPlainReply, the unchanged Command text and Response cell, and that the following row is unmarked. In the clear test, after clearing, I'll add a row and check that its stamp reads afterBreak.